The Application class has become a catch-all. It binds the driver and system-information libraries and works out library paths. It builds and wires the whole alarm machinery: evaluator, actions, texts, warning dialog and its control, window adapter, counting checks. It also builds, loads and places every settings page, the CPU-idle page and the System Info panel. The header pulls in a long list of alarm, UI and platform headers, so small changes ripple through it. The wanted result is the same program behaviour with Application as a thin composition root that delegates these concerns to separate parts, making each easier to read, change and test.

Today Application does at least three jobs besides owning the monitor and tray. bindLibraries and libraryPath locate the running executable, find the library folder beside it and bind the sensor driver (honouring CALDRIX_DRIVER) and system-info libraries. The class holds WarningDialogControl, WarningDialog, WindowAlarmAdapter, AlarmTexts, AlarmActions, AlarmEvaluator and CountingAlarmChecks as separate members, and its constructor wires them to each other by hand. It also carries buildPagesOnce, loadPages, buildPages, buildSettingsPages, placeCpuIdlePage and placeSystemInfoPanel, plus m_pages, m_settingsPages, m_cpuIdlePage and m_autorunAtStart to track the lazily built settings UI, and it exposes systemInfoFacts for the System Info panel.

The problem is coupling, not a bug. Every one of those concerns drags its headers into Application.h: the linux bindings, the alarm headers, the settings pages, the warning dialog. So anything that includes the application header recompiles whenever any of them changes. The constructor's initialiser list has also grown too long to check for ordering mistakes.

My plan is to split along the seams the members already show. Library binding moves into a ProgramLibraries type with bind() and path(). I keep Application::Libraries as an alias and keep bindLibraries as a one-line forwarder so callers don't change, and the audio library path comes from ProgramLibraries::path. The alarm members collapse into one AlarmStack, which exposes its actions so AlarmNotifications can still be built from m_settings and m_alarms.actions. The page building goes into a PageAssembly held by unique_ptr, because pages are built the first time they are needed, not at construction. I thought about a single bigger "ui assembly" holding both alarms and pages. But the dialog and alarm evaluation run from the poll cycle whether or not settings pages were ever opened, so their lifetimes differ and they belong apart.

Member order matters because C++ initialises in declaration order. m_alarms must come after m_sound, m_timers and m_trayForDialog, which the dialog control uses. m_notifications reads m_alarms.actions, so it must be declared after m_alarms, and it is. m_logs now follows m_alarms. I need to check that LogStack doesn't need anything from the alarm stack, or the reverse, during construction. m_pageAssembly is declared after m_lifecycle and before m_history. I should confirm the destruction order still tears pages down before the window that owns their page control. Dropping m_autorunAtStart means the "autorun existed at start" state must live in PageAssembly or wherever the page loading now reads it.

Other code has to follow. Application.cpp loses the environment helper, kSpeakerClockHz and the page-building functions. Whatever called systemInfoFacts probably needs to go through the page assembly now. The evaluator seems to take whole Readings now, not per-gauge AlarmSource pieces. PollCycle::Parts and the gauge parameters in the screenshot scene seem to accept the gauge collection directly, so that scene, which builds its own pages, needs updating to match.

For tests, I want to pin behaviour, not structure. Binding fails the same way when the driver library is missing, and a non-empty driver notice is still printed to stderr. The audio library resolves to the same folder beside the executable. Temperature and voltage alarms still fire, with notifications still routed through the same actions. Settings pages are still built only once, on first use, with the CPU-idle page and System Info panel in place. The screenshot scene should still render the same.